The header declaring MapPose is not laid out the way the project's formatter lays it out. The trailing comments on the struct fields sit at a wider column than expected, and the namespace-closing comment is spaced differently. Reformat it so the formatter check passes, with no change in behaviour.

Nothing about the code's meaning is wrong here. MapPose still has the same four fields with the same defaults: turn at 0.0, logStretch all zero, mirror at 1.0, shift at zero. The declarations of mapOf, symmetricLog and symmetricExp also stay as they are. The only problem is whitespace. The trailing comments on the fields are aligned several columns further right than the formatter puts them. The closing brace of namespace fenra::animate has a single space before its comment, and the formatter probably wants three.

I'll bring this file in line with the formatter's output and not hand-align it some other way. Otherwise the next formatting run would just undo my choice. Other headers in fenra::animate probably have the same drift, so I should run the formatter over them too. No test is needed beyond the build and the format check passing, because the layout of the struct and the function signatures do not change.